The huge-catalogue match test quietly shrinks to a tenth of its links in AddressSanitizer and ThreadSanitizer builds, so those builds never check the full 200000-link path. Every build should run the same full-size catalogue and still finish well inside the client's idle time-out.

Right now ListsEveryLinkOfAHugeCatalogue takes its size from kHugeCatalogueLinks. That is 20000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 200000 otherwise. The comment gives the reason. The demo site builds each link's title by generating that chapter's whole text. Under the sanitizers, serving the page took longer than the client's 60 s idle time-out, so the fetch gave up with nothing. The match itself is cheap by comparison. The slow part is serving the page, not the code under test. Cutting the catalogue size hid that cost, but it also means the sanitizer builds, which are where scale-dependent memory and race bugs show up, exercise a much smaller input.

I would rather fix the cost where it arises, in the demo site, so each title no longer needs a whole chapter generated. Then the conditional can go, along with its long explanation, and kChapters is 200000 everywhere. Raising the idle time-out would only cover up the slow fixture. The test should still check that every link comes out as a row, in order, within its time bound. I still need to check that this bound is loose enough for sanitizer builds at the full size.